The tricksters mechanism test passes once the tracks-clash line is logged, but nothing keeps a look at the board when the clash happens. A picture of that moment, saved next to the log, is wanted so a person can check that the sparks actually show. The test should also fail if that picture was never taken. Two more problems: levels passed on the way to a target are won by skipping, which is not how a player wins them. And the clash search reads a pot's contents before checking that the pot holds a resting piece.

Right now `findClashTurn` walks the board's pots. For each pot it takes `restingSegment(pot)` and, on the same step, `pot->getContents()->asGameCell()`. Only afterwards does it test `!segment`. A pot with no resting piece probably has no contents, so that read can dereference null. Even if contents exist, `asGameCell()` can return null, and `cell->asEnergyCell()` would then crash. I'll read the contents only when a segment exists, and skip the pot when the resulting cell is null. The `!cell` test then covers both cases, because with no segment the cell is null too.

For the picture, `playBoard` already knows when the clash has been logged, since it uses `logged("tracks clash, ")` to stop looking for another turn. When `seekClash` is on and that line exists, I'll call `settled("tricksters_clash", true)`. My understanding is that it waits for the screen to calm and then keeps a frame under that name, so the sparks are caught a moment after the clash rather than on the first frame. The call runs on every frame after the clash. I still need to check that `settled` keeps a single picture and doesn't keep re-grabbing one.

The test's completion predicate will also require `pictures.count("tricksters_clash") > 0`, so the run keeps going until the frame exists. After the log is kept, it saves the picture as `tricksters_clash.png` in `startFolder`. The save is guarded on the map entry being non-null, so a failed capture doesn't crash the teardown.

In `walkTo`, any level that isn't the target is currently won by `chapter->skip()`, guarded by the `m_skipped` set so each chapter entry is skipped only once. I want those levels won the way play wins them: the best rank's coins popped from the board. That probably leaves the chapter with the same progress, rank or score that a played level records, which skipping may not. I'll put this in a helper that pays once per level, so its own bookkeeping replaces `m_skipped`. That lets me drop the member and the `<set>` include, assuming nothing else uses them, which I'll confirm. The helper has to do nothing on frames after the payment while the win plays out, or the coins would be paid twice. The comment above `walkTo` needs to say this instead of mentioning Ctrl+N.

A test should pin these down. TrickstersShakeSpitAndTurn should finish only once the acid, hub and clash lines are logged and the clash picture is taken, and the PNG should be written. Walking through earlier levels by paying coins should still land on the target level in the play state. The other tests that go through `walkTo` should still reach their levels.